In ChooseSetAllPage, the local that holds the chosen column's ColumnSpec is called `spec`. That name does not say it is a column of the tag table, so the function reads less clearly than it should. Rename it so the function is easier to read and review. The set-all dialog must choose the same page and layout for every column as it does now.

ChooseSetAllPage gets the ColumnSpec span from TagTableColumns(kind) and returns a default layout when the index is below 2 or past the end. Otherwise it binds the entry to a local called `spec` and branches on it. Memo picks TS3 and clears okIsDefault. Genre picks TS2. A number pair picks TS5 with height 165. A trimmed caption equal to kTrackCaption picks TS4: a nonzero tag hides the affixes and disables zero-pad, and a zero tag sets height 165. Any other positive tag becomes maxLength. The name `spec` says nothing about which table entry it is, and the function's parameter is already called `column`. I will call the local `col` so it reads as the selected column.

This is a rename only. I will keep every condition, its order and every assigned value exactly as it is, including the strict `col.tag > 0` check and the `col.tag != 0` split inside the track branch. The name is local to the function, so nothing else needs to change. No new test is needed, because behaviour stays the same. The existing tests for page selection should pass unchanged, and I still need to check that such tests exist.